The simulator has no app or store endpoints. Tests that upload app revisions therefore have nothing to talk to. The real store takes uploads on a host of its own, and those uploads can be very large. The simulator has to accept them on a separate port and read the body as it arrives rather than holding it all in memory. Fault injection, recording and credential checks still need to apply to these requests the same way they do for every other route.

Today `Service::Handle` records the request, looks up the route, takes any fault set for it, and then calls `Route`. `Route` builds a `RouteContext` from the request, the path parameters, the parsed query and a null caller. Every handler reads the body from `request.body`, which means the transport has already buffered it whole. That cannot work for store uploads. Those bodies should be streamed, and the general request-body cap is far below the size the store has to accept.

I plan to add an optional reader pointer argument to `Handle` and `Route`, defaulting to null, and pass it unchanged into the context. That keeps every existing caller and route as it is. The other way the code points to is a separate entry point just for the store. That would duplicate the recording, fault and authentication steps, and faults would probably stop applying to uploads. Threading the pointer through keeps a single pipeline.

Every path in `Handle` that reaches `Route` has to pass the reader along. That includes the direct path, `Fault::Kind::None`, the branch that routes and then rewrites the answer, and the fallthrough at the end. A fault that answers on its own never touches the body, so the transport must drain it afterward to keep the connection usable. The constructor also registers `AddAppRoutes` and `AddStoreRoutes`.

Tests should cover these cases. An upload on the store port is streamed to the route. A status fault on that route still answers, and the connection stays usable for the next request. A body-altering fault that routes through still reaches the reader. Routes on the main port still see `request.body` with a null reader.